When a cash-state report (X report) is requested for an HCP fiscal device, the command file is sent but the user gets no confirmation message. Other device families already tell the user the command went out and to expect the report on the register. HCP should behave the same way, with a test that proves it.

In presekStanja, the '2' (HCP) branch sets r.ok from poslato(...) around HcpKomande::posaljiKomandu with PRESEK_STANJA, sets resetStorna, and stops there. Other families probably call obavesti after a successful send. The existing test rows for Geneko and GP 350 expect the message "Posata je komanda za presek stanja. Ocekujte izvestaj na kasi", so HCP is the one left silent. My fix is to assign r.ok and, only if it is true, call obavesti(u, PORUKA_PRESEK). A failed send must not tell the user to expect a report. resetStorna stays as it is.

The test gets an "HCP X" row with family "2" and the Z flag set to false. It expects the file KOM_100001.xml holding the UTF-8 XML KOMANDE envelope with DATA CMD="PRESEK_STANJA", with CRLF line endings, plus the same confirmation text the other families use. That fixes the file name, the exact bytes and the message. The file name probably depends on how the HCP command counter is seeded in the test fixture, and I still need to check that.